The dialog classes (the domain card, options, export options, input names and column chooser dialogs) sit in the global namespace, while the main window, the domain list and the rest of the application live in `korv`. Headers have to forward-declare some of these dialogs outside `korv`, and callers mix qualified and unqualified names. The dialogs, and helpers such as `CardInformationText`, should live in `korv` like everything else. The screenshot tool and the dialog tests should build against them and behave as before. The touched files should also match the project's formatter output.

Today the screenshot program's `main` builds the window as `korv::TFrmMain` and uses `korv::TDomainItems`, `korv::TOptionsRec` and `korv::ShownCaption`. Yet it creates `DomainCard`, `OptionsDialog`, `ExportOptionsDialog`, `InputNamesDialog` and `ColumnsDialog` with bare names, because those classes are declared at global scope. The main window header mirrors this split: `InputNamesDialog` and `ExportOptionsDialog` are forward-declared before `namespace korv` opens. Inside `ColumnsDialog::ExecuteColumns`, the code has to spell out `korv::TDomainColTable` and `korv::TDomainColProperties`. Nothing is broken, but the boundary is arbitrary and leaks into every caller.

The fix is to wrap each dialog's declaration and definition in `namespace korv`. For the columns dialog, that means opening the namespace after the includes and closing it at the end of the file. The `korv::` qualifiers inside it can then be dropped, and the unqualified `ShownCaption` there still resolves. The forward declarations in the main window header move inside `korv`. Code that already lives in `korv` keeps compiling unchanged. Code outside it, namely the screenshot `main` and the test files, has to qualify the names.

I could add using-declarations at the top of the screenshot tool instead of qualifying each use. However, the file already writes `korv::` on every other project type, so explicit qualification keeps it uniform. The same goes for the tests: `korv::InputNamesDialog`, `korv::DomainCard::ExecuteDomainCard` and `korv::CardInformationText`. The other dialog sources and headers, and any remaining callers, still need a look so that no declaration and definition end up in different namespaces. That kind of mismatch usually shows up only at link time, as an undefined symbol, rather than as a compile error.

While I'm in these files, I'll run the formatter over them. It moves `app/options.h` into sorted order ahead of the `dialogs/` includes. It wraps the long `select` call in `selectSecondRow`, the `popup->popup` call and the one-line caption loop. In the tests, it breaks the lambdas passed to `whenShown` onto their own lines. These are layout-only edits, and I'll keep them free of any behaviour change so they are easy to review alongside the namespace move.

The main check is that everything compiles and links. The screenshot tool should still write the same set of images: `about.png`, `domain-card.png`, `export-options.png`, `input-names.png`, `columns.png` and the menu captures. The existing dialog tests should pass without changes to their assertions, including lower-casing and counting of typed names, normalisation on validate, deduplication order, and card group/note storage and zone renaming. Those tests exercise the dialogs through their new qualified names, which pins down that the move changed only where the names live, not what the dialogs do.